The source files are wrapped at a narrower width than the project now wants. Statements that would fit on one line are split across several. The code should be reflowed to the new line width so formatting is consistent and a formatter check passes cleanly. Behaviour must stay exactly the same.

In LoadWindowModule, the LoadLibraryExW call that loads the window module beside the executable is broken over three lines. The error message that builds "cannot load" with the path and GetLastError is broken over two. The benchmark, test and file I/O code elsewhere is wrapped the same way. The cause is probably a column limit in the formatter settings that has been raised, around 100 columns judging by how the new lines fill. I want to rerun the formatter over the whole tree rather than edit by hand, so every file lands on the same layout.

The LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS flags, the error text and the return value must come out identical. So this is whitespace only. The edge to watch is the formatter's side effects: elsewhere it also splits one-line if/else statements around setenv, so I should check that nothing changes meaning. No new test is needed. The existing suite and a formatter dry-run in CI should show there is no drift.